Every channel frame in the matrix switching widget creates its own top-level right-click menu with two actions, and every card label creates its own top-level overview window. A chassis with many ports therefore builds hundreds of these windows that are rarely shown. The widget should keep one input menu and one overview window for all its channels. Standalone frames and labels should behave as they do now.

At present the CCardChnFrame constructor makes a parentless QMenu with "关闭通道" and "切到所有输出" actions parented to the frame, connects them to sig_closeChn and sig_oneToAllChn, and deletes the menu in its destructor. CIOCardLabel does something similar and keeps a CChnToolTip in a unique_ptr. The matrix widget builds one frame and one label per channel, so each channel brings its own menu and its own overview window. I want the menu-building code in one place. A static builder returns the menu plus its two actions, with the actions parented to an owner the caller passes in. A second constructor takes that built bundle, and m_ownsMenu tells the destructor whether it deletes the menu. The existing constructor keeps its behaviour by building its own menu and wiring the actions to its own signals.

A shared menu cannot connect to any one frame, so CMatrixWidget has to remember which frame asked for the menu (m_menuFrame, set in onInputRightClicked). Its action handlers then emit that frame's signals, which keeps every existing connection intact. The widget deletes the shared menu and tooltip in its destructor, and a frame never deletes a menu it does not own. For the tooltip, the label holds a QPointer so a window that has gone away is skipped. The header now needs the full frame type so it can hold the struct by value.

Tests should pin down four things. Triggering the shared close action emits sig_closeChn on the frame that was last right-clicked. A standalone frame still emits its own signals. Destroying a shared-menu frame leaves the menu alive. A label built without a shared tip still shows its own window.